Several of our test files each carry their own private copy of the same two helpers: a small wrapper that builds the main form with scripted message boxes on two free UDP ports, and a guard that temporarily caps how large a file the process may write. The bad-files tests have both, as do the function-key tests, and the main-window tests repeat the window wrapper. The copies are identical in behaviour but already differ in their comments, and they will drift further. I want one shared definition that every test uses, with no change to what any test checks.

In the bad-files test file I currently define a struct called Window that owns a ScriptedDialogs, picks a gprsPort and an ethernetPort with FreeUdpPort(), and then builds a TForm1 from those three in its constructor. Just below the file helpers I also define FileSizeLimit. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and records in isSet() whether setrlimit succeeded. Its destructor puts back both the old limit and the old signal handler. The function-key test file has the same two definitions, and the main-window test file has the same Window inside an anonymous namespace. Nothing about the duplication is broken today. It is simply three copies of the same thing waiting to diverge, and the two FileSizeLimit comments already describe the guard in different words.

The obvious home for both helpers is the shared test header that already holds ScriptedDialogs, FreeUdpPort and WorkingDirectory. Every one of these tests includes it already. I will move both helpers there, directly after WorkingDirectory. A class defined in a header that several test executables include is fine as long as the definition is the same everywhere, and it will be, because there is only one. I am keeping the longer comment on FileSizeLimit, the one that says a write beyond the limit fails with EFBIG instead of ending the process and that the guard works for root too. That is the useful fact for the next reader.

I am renaming Window to TestWindow now that it leaves file scope. A bare Window in a header that Vcl.h and Main.h also reach is too generic a name, and TestWindow says what it is for. This means every Window w in the three files becomes TestWindow w, including the second instance named again in the function-key restart tests. The member order has to stay exactly as it is. boxes and both ports are declared before form, so they are initialised before the TForm1 constructor receives them and are destroyed after the form is gone. The form holds on to boxes, so reversing that order would be a real bug.

The header needs new includes for what it now uses. It needs Main.h for TForm1, memory for unique_ptr, and sys/resource.h and csignal for rlimit, getrlimit, setrlimit and std::signal. In this file, the includes that existed only for the removed helpers may now be unused. That still needs a look, but leaving them in costs nothing. In the main-window test file, removing Window leaves its anonymous namespace empty. It does no harm and can be tidied later.

FileSizeLimit keeps the same behaviour after the move. It still ignores SIGXFSZ only while it lives and restores both the limit and the handler on destruction. Tests that check isSet() before relying on the cap will skip or adapt exactly as before. Since the guard lowers the limit for the whole process, it still matters that it is scoped tightly inside each test, and nothing about that changes.

There is no new behaviour to pin down. The check is that every existing test in the bad-files, function-key and main-window suites still builds and passes unchanged against the shared helpers. That includes the tests that construct two windows in turn in the same working directory, and the tests that write under a lowered file size limit and expect the old file contents to survive.